The mixer and neighbouring sources use mixed formatting: braces on their own lines after function signatures, short single-statement ifs split over two lines, some one-line function bodies, unsorted includes, and uneven comment and initializer alignment. This makes diffs noisy and reviews slower. The pan logic in this file and the other touched sources should follow one consistent, tool-enforced layout. Behaviour must stay exactly the same, including the pan dead zones and readout text.

The pan code works as intended. panFor computes a slope value from the knob offset against the centre of travel. Three later ifs then override it: a centre dead zone, and snaps to full left or full right within 3 of either end. applyPan and centrePan push the result to the engine and the readouts. None of that should move. The problem is layout only. Opening braces for functions sit on their own line. Short guard ifs are broken onto two lines. number() squeezes its body onto the signature line. Other files have the same quirks, plus include order, a trailing comment that is out of alignment, and an access specifier at column zero.

I'd rather apply the project's formatter settings across every affected file in one pass than fix these cases by hand, probably through clang-format. Hand edits would drift again. The rules are: attached braces, short ifs without an else joined onto one line when they fit the column limit, and function bodies never on the signature line. That last rule is why number() expands while the guards collapse. An if/else, like the one in doStep, stays split. So does the slope assignment in panFor, which is too long to fit.

The risk is changing meaning by accident, so I need to check the order of the override ifs in panFor. The comment says later rules win, and that order has to survive. No new test is needed. The existing mixer tests must pass unchanged, and running the formatter again should leave every touched file as it is.